The C++ sources, tests included, follow no single layout. Many lines run well past a hundred columns, for example long EXPECT_EQ and EXPECT_THROW calls and the ZapisOdpovedi calls with several answers. Braced initializer lists are written `std::vector<int>{...}` in some places and spaced in others. Short functions are sometimes squeezed onto one overlong line. Reviews get noisy and diffs pick up unrelated whitespace. I want one consistent, tool-enforced style applied across the codebase, with no change in behaviour, so that future changes show only real edits.

In this test file the layout is hand-made and uneven. The tests for ZapisOdpovedi, OpakovaniDne and PametZeStatistiky have assertions that run far past a hundred columns. One is the EXPECT_EQ that compares the text fields of a stored row ("Eva", "7", "2026-03-01 09:00:05" and so on). Others are the EXPECT_FALSE and EXPECT_TRUE calls that wrap a single-answer ZapisOdpovedi, and the EXPECT_THROW blocks whose continuation lines are aligned under the opening parenthesis. Braced lists appear as `std::vector<int>{10, 4, 16}` and `std::pair{4, 5}`, with no space before the brace. None of this is wrong, but there is no rule behind it, so each author wraps differently.

The root cause is that nothing enforces a style. Fixing this file by hand would only move the inconsistency somewhere else. The other sources have the same symptoms: the window-run test fixture, the help-window tests, and the benchmark that measures CPU time per answer. So I want one formatter configuration, run mechanically over the whole tree. The settings follow from what the code should look like afterwards. The column limit is about one hundred. There is a space before a C++11 braced list, so `std::vector<int> {…}` and `DatumCas {…}`. Binary operators go at the start of a wrapped line. Short template declarations stay on one line. A function body that no longer fits on its line is expanded into the usual brace block.

I considered reformatting only the lines that get touched from now on. That leaves the tree mixed for a long time, and every later change would carry incidental reflow. A single sweep is noisier once but clean from then on. I also considered a wider limit that would leave most lines alone. That would keep the worst offenders, though, and the point is a limit that reviews can rely on.

The risk is purely semantic. In the gtest macros the braced vectors stay wrapped in extra parentheses, because the commas inside would otherwise split the macro arguments. The formatter keeps those parentheses, and I need to confirm they survive everywhere. Wrapping inside string literals must not happen, and it doesn't: the wrapped vector of strings breaks between elements, not inside them. Trailing comments can end up in odd places. In the help-window tests the "neither: the message names the one beside" comment moves to the second line of the wrapped EXPECT_EQ. That reads a little worse, so I may want to move it above the statement. The nested ternary that picks the benchmark's root folder gets realigned and should be checked for readability. Any stray blank lines after the includes go away, which is harmless.

Beyond the test file, the same pass touches the other test sources, the benchmark, and probably the production sources. The formatter configuration itself has to be committed at the project root so editors and any CI check pick it up. A later look at adding a format check to the build or CI is worthwhile, so the style does not drift again.

Nothing here should change behaviour, so no new test is needed. The existing suites must build and pass exactly as before. The real guard is idempotence: running the formatter a second time over the tree should produce no changes. If a check is added, it should fail on any file that the formatter would still rewrite.